The branch and jump delay-slot families each carry their own copy of the LO plumbing for their multiply and divide cases. That covers the registers that hold the two LO reads, clearing them, computing the reference from the slot instruction run in the open, and the final taken-path LO check. Each family also repeats its own member lookup. The two copies can drift apart, yet they are meant to behave the same way. I want these shared parts defined once for both families, with the generated test images left unchanged.

Today the branch family declares kNotTakenLo and kTakenLo as v0 and v1. The jump family declares kTakenLo as v1 and kCleared as v0, and it only clears kCleared, never reads it. Both families do the same steps: load zero into both registers, run the slot instruction and read mflo into kReference, then after the taken path read mflo into kTakenLo and compare against kReference. Each file also has a hand-written member() loop, and both call emit_slot_cases with slot_list(routine.spec.op) passed in explicitly. Other families repeat the same lookup loop.

I'll move the register constants into the shared delay_slots header under the branch names, v0 and v1. That keeps the jump family's cleared v0 emitted exactly as before. I'll add three small helpers: clear_lo_reads, lo_reference and check_taken_lo. I'm not folding the whole case into one function, because the branch case adds a not-taken read, link restores and a wrong-path exit that the jump case lacks. emit_slot_cases can derive the list itself from routine.spec.op, which removes a redundant argument. The member lookups move to find_member. That template has to accept plain C arrays as well as std::array, so it becomes generic over the container and returns const auto&. Its error text then changes to the shared "is not in the … family" form.

SlotInstruction::writes_hilo also switches to the isa info's writes_lo. That probably needs a check that it gives the same answer for the multiply/divide formats. The emitted instruction order has to stay the same in both families, so the test that matters is the pinned image digest staying unchanged. I'm also rewriting the member tables with designated initializers, with a note that the case counts are locked by that digest.